Each document.getElementById or getElementsByName call reads the whole element registry in order, so a page that registers many elements and looks each one up grows quadratically. Large pages become slow, and so do pages that change ids between look-ups. Look-ups should get fast at scale while giving exactly the answer the in-order reading gives, whatever the page does to document.elements or its entries in the meantime. We also want a way to measure registration and look-up time at growing sizes, both with and without id changes between look-ups.

Today a search walks document.elements from the start and returns the first entry whose id or name matches. That is simple and always right, because nothing is remembered between calls. The cost is one full scan per call, and a page with N elements looking up each of them pays roughly N squared. I want repeated searches to reuse what earlier searches learned. The risk is that anything kept between calls can go stale.

A cached answer goes stale in many ways. The page can mutate the registry array directly, through shift, sort, fill, copyWithin, reverse, splice, changing length, or Object.defineProperty on an index. An entry can change its own id. A new node can register itself, as when document.createTextNode(...).id is set. And once the array has holes or a shortened-then-lengthened length, an entry can even come from Array.prototype. A scheme that only watches for calls to our own registration path would miss most of these. So every remembered answer has to be checked against the live registry, or thrown away when anything it depends on changes. The existing parameterised lookup cases already cover unshift, splice, reverse, proxies and replacement of the whole registry. I'll add one case for each remaining mutation path, plus "element_entered_twice_then_renamed": e0 sits at two positions, one slot is overwritten and then restored with compares between, and then the id is renamed. That aims at an index that tracks positions per element instead of per slot.

The small cases only use a few entries. A long registry is stored differently by the engine, with its elements kept apart from the array object and shifted in place. So I want a second test with 300 entries. It uses ids e0 through e99 repeated three times and names that alternate between odd and even, so duplicates matter and the first match is not the only match. Ten changes run in sequence. Before each change there is a settled compare, so any index is warm and has "nothing to notice". Each change is followed by a compare against kInOrderReading. The test expects diffs to be empty and c to reach 10, which shows every change was checked rather than the loop stopping early.

An index will probably cover only a bounded prefix of the registry, so that a huge length cannot cost unbounded memory. Past that prefix, searches must still fall back to reading in order. One test pushes 300000 integers after a real element, then creates a text node with id 'z' at the very end. It searches both the end and the start three times, then renames last to 'a' and r[0] to 'b'. After the renames, 'a' must resolve to last and 'z' must give typeof undefined. The expected joined string is "true,true,true,true,true,true,true,undefined". This pins the boundary where the index hands over to the fallback, and it pins invalidation on both sides of that boundary.

The existing rule still holds: searches keep nothing on objects the page can reach. Whatever the index stores has to live outside the page's own objects. The existing test that checks own properties should keep guarding that, and it should not need edits.

To show the gain, the scaling bench gets in-process rows. They register n elements through NewElementObject, then time a loop that calls getElementById on each one. They report whether all were found, some were missed, or the run was cut. A second series assigns e.id = e.id between look-ups, which forces the invalidation path at every step, so the case where the index cannot help is measured too. These rows run after the child-process series, or alone with a flag so they can be run without the rest. Both series should grow roughly linearly.